The row store behind our ADO-style recordsets can only be filled from an ODBC statement. That no longer covers everything: we now need to serve results that do not come from a driver. One example is the Access provider, which reads .mdb files itself and translates statements. Those results should reach callers through the same recordset and field machinery, with the same variant types and the same NULL and status semantics as ODBC rows. Text has to keep its UTF-16 form, and long binary values have to be kept whole.

Today AdoRowStore learns its columns when it describes an ODBC statement. AppendRow pulls one row through an OdbcHandle into cells_, with bytes_ holding variable-length data. There is no way to fill it from anywhere else. I don't want a second store type or a fake ODBC handle. The cheapest route is to let the store take a column list directly and then be written cell by cell, reusing the existing Cell layout and the StoreUtf8 path that the ODBC text reader already relies on.

SetColumns replaces columns_, resets bound_ and boundIndicators_ to one default entry per column so any ODBC-binding state is neutral, and calls ClearRows. AppendNullRow grows cells_ by one row of VT_NULL cells with adFieldOK status. A column a source never sets then reads as NULL, which keeps NULL apart from the empty string; an empty string is an explicit PutText of nothing. Each Put writes into the last row, at index (rows_ - 1) * columns_.size() + column. PutInteger takes a 64-bit value and a VT tag, and the tag decides how it is read back. PutReal stores a float for VT_R4 and a double otherwise, which covers VT_R8 and OLE dates, including dates before 1900, which are negative. PutBool, PutDecimal and PutText are direct. PutBytes appends to bytes_ and records an offset and length, so large OLE or memo payloads are not truncated. I guard the memcpy for size zero so an empty blob never touches a null pointer.

The Put calls assume AppendNullRow came first and that column is in range. I'll document that in the header rather than check it. The header also needs string_view. Tests through the Access file fixture should pin NULL versus empty text, a memo of at least 20000 bytes and a 50000-byte blob read back whole, a date in 1898, booleans and currency.